The faders' knobs should line up with the scale marks painted on the panel background. The knob should be kFaderKnobLength long and its centre should run from half a knob inside one end of the slider to half a knob inside the other. Today every fader is styled with its own style sheet, and nothing pins where that puts the knob at the ends of its travel.

Today Skin::faderStyleSheet builds one sheet per orientation. The groove is a striped gradient on the rgb(46,46,46) ground. The handle is 9 px with a 2 px margin across, and disabled knobs get their own colours. Each slider parses its own copy. The sheet only states a size and margins, and the style-sheet engine decides where the handle travels. So I can't guarantee the knob's centre sits at k/2 from one end at the minimum and at length-1-k/2 at the maximum, which is where the scale marks assume it is. Tweaking the margins would still leave the placement to the engine.

Instead I'll use one shared QProxyStyle, owned by the application, and return the geometry myself. The groove is the whole slider rect. The handle is k long, inset 2 px across, and placed with sliderPositionFromValue over the length minus k, honouring upsideDown so the lowest value sits at the top or the left. Everything else falls through to the application's style. The groove stripes and knob gradients then have to be drawn by the style, with a flat rgb(74,76,80) cap when the slider is disabled. makeSlider and the probe tool switch to setStyle. A test should check, for each fader at its minimum and maximum, the knob's length, inset and centre position, and grab the slider image to confirm a knob is drawn there.